When a training ends, the training window closes at once. Its final run count, speed, time figures and learning curve vanish the moment the last run completes, and any summary that follows appears without them. I want the window to stay open once the runs stop, whether they finished or were cancelled. The summary messages should appear over it, and the window should close only when I close it.

At that point the Cancel button should become a Close button. Escape and the close box should then simply close the window. Any advisory notice about the training should appear in the window while it runs.

Today the window builds its own curve state in the constructor. It computes `expectedEvaluations` for the settings, takes `curveWindow` of that, creates a `MovingShares` of that window, and sets `pointStride_` to `expected / maxCurvePoints`, at least 1. Each evaluation in `runSlice` goes through `shares_->add`, and every `pointStride_`-th point goes straight to `chart_->append`. When the runs are cancelled or done, the same block stops the slice timer, sets `cancelled_`, refreshes the figures and calls `done()`. The dialog disappears, so whatever summary the caller shows afterwards has nothing behind it.

To keep the window open, ending the runs and closing the window have to be separate steps. I'll pull the ending into `finishRuns`. It stops the timer, records `cancelled_` exactly as before, sets a new `finished_` flag and shows the final figures. It then turns the button into an enabled default "Close" with a fitting tooltip, and shows each summary message in a modal box parented to the window. `reject()` then has two meanings. Before `finished_`, it still asks to stop after the run in progress. After it, it calls `done()` with Rejected when the runs were cancelled and Accepted otherwise, so callers that look at the result still get the same answer.

The summary text and the curve belong to whoever started the training, not to this dialog. So I'll pass in a `TrainingWatch` by const reference. From it the window uses a curve object with `window()`, `add()` and `points()`, an optional `notice` string, and `finish(cancelled)`, which returns the messages to show. The window stops owning `MovingShares` and the stride. Whatever thinning the old stride did probably now happens inside the watch's curve; I need to confirm that, or a long training could swamp the chart.

I could keep the curve in the window and have the caller read it back after `exec()`. That would still leave the summary shown after the window is gone, which is exactly the complaint.

For drawing, `runSlice` now only adds points to the watch's curve. `showFigures` appends everything after `pointsShown_` in one call, so each refresh costs one redraw rather than one per point. `CurveChart` needs an `append` that takes a pointer and a count, and it must cope with a count of zero, which is common between refreshes. The notice, when it is not empty, becomes a word-wrapped label named "notice" under the progress bar. The Cancel button gets a tooltip saying it stops after the current run and keeps what was learnt.

Other work follows from this. The header loses `<memory>` and the `MovingShares` forward declaration. It declares `struct TrainingWatch`, gains `finished()`, `finishRuns()`, `watch_` and `pointsShown_`, and its comments should describe the new closing behaviour. Every place that constructs the window must now build and keep alive a watch that outlives the dialog, and must stop showing summary boxes itself after `exec()`. I still need to check those callers.

Tests should drive a full training and accept each message box as it appears. Once `finished()` is true, they should check that the window is still visible and its button reads "Close", then click it to close the window. They should also cancel part-way and check the result is Rejected, and press Escape after the end to confirm it closes rather than re-cancelling.